When setting or resuming a run, GPU or network mode, the library first asks the client afresh for its permanent mode. If the client is silent, the whole request stalls for the full receive time-out. The last-reported status should be used instead, so commands are not held back.

Today ReportedPermanentMode calls CClientExchanges::Synchronize with PXCSYNC_HOSTSTATUS on the CONTROL channel before reading the host's status. It returns 0 if that fails. A client that does not answer makes Synchronize wait out the receive time-out. The set or resume command that needs the permanent mode waits with it. Yet all the answer feeds is a fallback for resuming a pause. A fresh round-trip is not worth a possible long block for that. I drop the synchronize and read host.GetStatus() as it stands.

One edge case: before the first status arrives, the copied status probably yields 0. That matches the old failure value, so the resume fallbacks (the mode before the library set never, else "according to preferences") still apply. The status can be stale, which I accept. The header comments on SetRunMode and ResumeRunMode need rewording to say "as the host's status last reported it". A test should show that a set or resume against a silent client returns without waiting for the time-out and uses the cached permanent mode.